The spell list shows each spell's name, code, caster, level, difficulty, mana, type, element, targets and number. It says nothing about what a cast actually does, so comparing spells by strength means reading every description's min/max clauses and working out the totals by hand. I want three more columns: "Dmg", "Dmg/Mana" and "Rounds". They should give the damage, the damage per point of mana and the duration at the description's level. Numbers should use the system's decimal separator, as item lists already do. Cells that do not apply stay empty.

Today the spell rows carry ten cells. The spell cell writers take only the spell and a scratch string, and the width measures only the spell and a Measure, with no decimal separator, unlike the item cells. The level totals for the ", Min:" and ", Max:" clauses are computed inline in RangeClause. With step 0 it is value plus increment times level, done in 64 bits. Otherwise it is increment / step × level + value, rounded half to even. The note text is the only place that knows these totals.

The new columns must agree with the notes, so I will pull that total out into RangeTotal and have RangeClause call it. A second copy of the rounding rule in the list code would drift. On top of it, DamageOf works from the spell at DescriptionLevel. Rounds come from MaxDuration when Duration is above zero. Damage comes from the first slot whose ability is 1 or 17 (Damage No AC or Damage on armour) with an AbilityValue of 0. It is the mean of the min and max totals, multiplied by the rounds when the spell lasts. PerMana is damage divided by Mana whenever Mana is non-zero, so a negative cost still gives a value. Each result is optional, so a missing quantity becomes an empty cell rather than a zero.

Because these cells hold fractions, every spell cell needs the separator. The SpellCell and width signatures gain a char, MakeSpellRow takes it, and the spell ListRow constructor takes it the way the item one does. The existing SpellRow test must pass '.' and expect three trailing empty cells. The width test needs spells with non-zero Duration, DurationIncrement and MinValue, plus a damage ability on some of them, so the measured widths are checked against the written text for the new columns too.

The edge cases are where I expect to go wrong. A damage slot with a non-zero value must be skipped, and a later slot counted. A spell with duration but no damage slot shows only Rounds. Halves must come out as "1,5" with a comma separator, and per-mana should show two decimals, such as "4.50" and "3,75". Negative min and max with negative mana give "-15" and "3.75". With INT32_MAX in every field the totals overflow 32 bits. That is why RangeTotal returns long long and the mean is taken in double, and the cell should then read as "1.19949953227584e+22" with rounds "109521665997".

The test should be a table of modified FireBolt spells, each with a separator and the expected three cells. It builds a row through MakeSpellRow, checks there are 13 cells, and compares cells 10 to 12, labelling each failure with its description. It should also pin RangeTotal directly on the fire bolt clauses, (10, 1, 5, 50) giving 20 and (20, 1, 0, 50) giving 70. That way a regression in the shared total shows up apart from the formatting.